On high-DPI screens, where a pixel spans more than one device pixel, the skinned push button looks blurry and blocky. Its faces are stretched from their plain size, and its picture is built at one device pixel per pixel. The button should draw sharply at twice the density when double-size faces are available, and keep its current look otherwise. Size and mask should behave as before.

Today Bild() builds a Format_RGB32 image exactly the size of the widget. Gesicht_Zeichnen stretches the chosen face over rect() with drawImage, without smoothing, so a device pixel ratio of 2 shows upscaled pixels. The dotted focus frame is drawn by TLeinwand in image pixels on that same image. The skin side can now produce faces at faktor 2, and TBildfeld already draws a picture together with its double through Doppelbild_Zeichnen. So the button should store one double for each of its three faces, Normal, Markiert and Gedrueckt, filled in place like the faces themselves. It then hands the matching double to that same helper and does not get its own scaling logic. Gesicht returns a reference to one of the stored faces, and the fallback to Normal happens inside it. Doppelgesicht can therefore pick the double by comparing addresses, and a face that falls back also gets Normal's double.

Bild() has to allocate size() times devicePixelRatioF() and set that ratio on the image. The focus frame then needs to be scaled into device pixels by hand, because TLeinwand works on raw pixels. Transparent-colour stripping must apply to the double too. The ratio can be fractional, so the size has to be rounded, and a double that is not exactly twice its face's size should be ignored, as Doppelbild.h probably already does. A test should check Bild()'s pixel size at ratio 2, that the frame lands on the scaled caption rectangle, and that a missing double falls back to the plain face.